The service's sockets only speak IPv4. A host that has only IPv6 addresses cannot be reached at all, and an IPv6 literal cannot be used to connect or to bind. Stream connections, binding, accepting (for the test peers) and reading back a socket's local address should work for both IPv4 and IPv6, and a host with several addresses should be tried in a configurable family order. Existing IPv4 callers, especially the broadcast and datagram code, must keep working unchanged. This matters because more and more servers are reachable over IPv6.

Today every address entering this wrapper layer is a SocketAddressV4: a network-order uint32_t plus a host-order port. The implementation converts it with a ToSockaddr that always builds a sockaddr_in, and with a FromSockaddr that only reads one. So BindSocket, AcceptSocket, ConnectSocket and LocalAddress can never handle an AF_INET6 socket. The header also exports kAddressFamilyIPv4 as the only family constant. The whole stack, up to the blocking socket class, is therefore limited to IPv4 by its types, not by any single check.

I want a family-neutral address to flow through these calls. The address type that can hold either family belongs in the IP address header, which this header will include. The kAddressFamilyIPv4 constant moves out of this header too. The blocking socket class still defaults its family argument to it, and the implementation already uses kAddressFamilyIPv6, so both constants probably now live next to the address type. The static_assert tying kAddressFamilyIPv4 to AF_INET goes away from the socket implementation, and I still need to check that an equivalent check exists where the constants now live.

I could replace SocketAddressV4 outright, but the datagram and broadcast paths stay IPv4 only. SendDatagram keeps its V4 signature, and kBroadcastAddress is purely an IPv4 notion. So I keep SocketAddressV4, with a comment saying why it remains. Beside each V4 entry point (bind, accept, connect, local address) I add an overload that takes the general address. The V4 forms simply widen the address and delegate, so existing callers keep compiling and behaving as before. On the kernel side, one sockaddr_storage plus a length replaces the fixed sockaddr_in. That way bind and connect pass the right size for each family, and accept and getsockname can receive either family.

Several edge cases need a decision. The V4 form of LocalAddress, called on an IPv6 socket, cannot represent the result, so it should return EAFNOSUPPORT rather than truncate; the header comment will say so. Reading back an address whose family is neither AF_INET nor AF_INET6 has to be reported as a failure, not silently turned into zeros. For bind and connect, the address's family must match the socket's. I document that as the caller's duty instead of reopening the socket here. The non-blocking semantics, the EAGAIN from an idle accept, and the connect timeout with its ETIMEDOUT and ECONNABORTED results are unaffected.

Above this layer, CSyncSocketEx needs matching work, and that is where most of the behaviour lives. Create picks its family from the bind address. Connect(host, port) accepts bracketed IPv6 literals, orders the host's addresses by an address order (IPv4 first unless set), and filters them by the bound interface's family. It tries each address on a fresh socket, logs failures, and throws 11004 when no address is left to try. I still have to check every other user of kAddressFamilyIPv4 and of the V4 overloads, so that nothing depended on the constant's old home.

Tests should cover a loopback round trip on ::1: open an IPv6 stream socket, bind, listen, connect, accept, and check that the accepted peer and LocalAddress report the IPv6 family and the right port. An IPv4 round trip through the V4 overloads should still pass unchanged. LocalAddress in its V4 form on an IPv6 socket should return EAFNOSUPPORT. On the class level, a name with only IPv6 addresses should connect, and a host with no address usable for the bound interface's family should throw 11004.